Statistics of a series go wrong when its values lie near the top of the double range, around 1e300 and up. Means, standard deviations, regression slopes and intercepts, trends and correlations come out infinite or NaN, even though the true results are ordinary finite numbers. The minimum and maximum are also wrong for a series lying entirely above 1e30 or entirely below -1e30. These statistics should come out right at any scale. Results for ordinary data must not change at all, and an empty series should still report the same bounds as today.

Today `Prumer_rozpt`, `MomentsOf`, `LinRegrese`, `TrendOnTime`, `LinRegrese2` and `Korelace` sum the raw values and their squared deviations directly. Take a series of values near 1e308. The running sum overflows to infinity, so the mean is infinite and the deviation is infinite or NaN. Even when the sum survives, `d * d` overflows for any deviation above roughly 1e154. Yet the mean, the deviation, the slope and the correlation are all values of the same order as the data, or smaller, so they are representable.

`GetMinNax` has a separate bug. It starts max at -1e30 and min at 1e30 and only ever moves them outward. If every value is above 1e30, min stays at 1e30. If every value is below -1e30, max stays at -1e30. The fix there is simple: return the sentinels only for an empty column, and otherwise take `std::minmax_element` over the values.

For the sums, I want to rescale by a power of two, using `std::ldexp` with the exponent from `std::ilogb` of the largest magnitude. That scaling is exact for normal numbers, so the arithmetic at the small scale is the same computation, just shifted. The results scale back the same way. Mean, deviation, intercept and slope scale by the exponent. Variances scale by twice the exponent, and in `TrendOnTime` they may then legitimately overflow, which is fine because the true value is not a real either. R² and the t statistic are ratios, so I compute them before scaling back.

I only scale when the largest finite magnitude exceeds 2^500. Below that, squares stay under about 2^1000, so nothing overflows, and gating keeps ordinary data on exactly the current code path and bit-identical. When the largest magnitude is non-finite, the exponent is 0 and behaviour is unchanged. I considered two alternatives. Dividing by the largest value is inexact. Centring tricks still square large deviations. Neither beats a power-of-two shift that costs nothing. A small side effect is that tiny values in a series with huge ones can lose low bits when shifted down, but they are negligible against the sum anyway.

`Korelace` is scale-free, so each column can get its own exponent. `LinRegrese2` is different because it receives means, deviation and covariance already computed by the caller. If both columns were shifted by a common exponent, the slope is unchanged and only the intercept and the variances scale back. So it needs a new exponent parameter, and its caller (probably `Charakt`) has to scale the pairs with one common exponent and pass it along. The residual loop must shift the pairs by that same exponent. In `TrendOnTime`, a caller-supplied mean has to be shifted down together with the data. The same scheme is wanted in the descriptive statistics (`Charakt1`, including the coefficient of variance), in the change-point and bivariate computations, and in `MeanAndDeviation`, whose spread threshold must compare against the scaled largest value.

Tests should check several things. A series of values near 1e308 should give the correct finite mean and deviation, and regression and trend coefficients matching those of the same data divided by a power of two and scaled back. The correlation of huge columns should equal that of the scaled ones. Variances in `TrendOnTime` should turn infinite only when the true ones overflow. Ordinary series must give unchanged results. `GetMinNax` should return correct extremes for series entirely beyond ±1e30, and the ±1e30 bounds for an empty one.